Call sites hold their arguments as a plain list of full argument records. There is one per argument of every call in the repository, so memory use is large. We want the arguments stored compactly. Code that binds a call's arguments to a function's parameters must keep working. It should still report, for each bound parameter, the argument's text, line and form, meaning a literal's canonical text or a name's dotted parts, exactly as before.

Today `CallSite::args` is a `List<CallArg>`. Each argument carries a full `ExprValue` (variant form, text atom, line) plus a keyword atom. `ArgumentBindings` maps a parameter name to a `const ExprValue*` pointing into that list. The existing test checks pointer identity with `&site.args[i].value`. Once the arguments are packed into an encoded byte list in the arena and decoded one at a time through an iterator, there is no stable `ExprValue` left to point at. The pointers would refer to a temporary.

So the bindings map has to hold `ExprValue` by value. A copy is cheap: a small variant and a couple of atoms. The other option, keeping a decoded vector alive next to each site, would undo the memory saving. Consumers need adjusting. `describe` reads `it->second.text` instead of going through a pointer. Indexed loops such as `same_arguments` become range loops with a manual counter. The getattr check in `finish_call` can read the caller's `std::vector<CallArg>` after encoding instead of indexing the packed list.

The test should stop checking addresses. It should check that values survive the round trip through the encoding. The arguments are built directly with `test::kept`: a positional dotted name `x.y` on line 7, and a keyword literal on line 9 whose canonical text `'s'` differs from its text `"s"`, which exercises the separately stored canonical. The signature `a, b=1, c=2` also checks that the skipped default `b` stays unbound. Each bound value's text, line, form and payload should be compared.